Many sprite constructors repeat the same two lines that set Width and Height from their picture's effective dimensions. The hero code has a private helper for this, but nothing else can use it. Sizing a sprite to its picture should be done one shared way across the game.

Today the hero sprite's source has a file-local SizeToPicture in an anonymous namespace, next to SizeToPattern. Everywhere else the sizing is written out by hand, each time setting Width from Image->EffectiveWidth() and Height from Image->EffectiveHeight(). That includes the hero and enemy weapons, kamikaze and paratrooper, explosions and bonus indicators, ground enemies and their weapons, and the closing-window dialog and status bar in CreateGameField. I move the helper out of the hero file into this file, beside GamePicture and PlayGameSound, which those constructors already call. It needs the sprite header for TImageSprite. Its declaration also needs to go in the matching header. SizeToPattern stays private because only the hero uses it.

Each call site swaps its two lines for a call, in the same place, so the order relative to X/Y and the Flame placement, which reads Width and Height, does not change. The rocket case in TGroundEnemyWeaponSprite deliberately sets no size and should stay that way. The helper still dereferences Image, so callers must assign it first, as they already do. A test should check that sprites end up with their picture's effective width and height.